The main window does too much. Besides composing the session, playback and its chrome and handling keys, it also privately implements the course session's whole display interface and builds the database error dialog inline. To draw the end of an opening it calls back into the session for whether a course is open and for the package id, course id and name. That coupling makes the display side hard to read and hard to test. The wanted outcome: the window only wires things together, and the session's display and the store error message each stand on their own with no behaviour change.

Right now Win inherits CourseSession::View privately and overrides every callback: ShowOpening, ShowCourse, OpeningEnded, ShowItem, ItemClosed, the note field, progress, and the two notice dialogs. Most of them just forward to main_, side_ or chrome_. Win also keeps restoreSegments_ so that RestoreState can unfold the saved segments once the restored course opens. DbError classifies the QSqlError through Store::Classify and builds a WDialog with a message for each problem, plus a reset offer when the store is unreadable.

The awkward part is that the view reaches back into the session. OpeningEnded asks session_->CourseOpen() to decide whether to clear the loading ring. ShowCourse asks session_ for PackageId, CourseId and CourseName to load the notes. That circular dependency is what keeps the display code tied to Win. I'll move the display code into a SessionView that holds window_, main_, side_ and chrome_, plus an allowGL callback, since AllowGL rebuilds the window and has to stay on Win.

To cut the back-references, CourseSession will say whether the opening succeeded: OpeningEnded(bool opened, int code, int detail). It already knows this at each call site. The early store-error return in Open and the !r.open branch of Opened pass false, and the success path passes true. ShowCourse can take lid, cid and the name from the CourseSync::Result it already receives (r.lid, r.cid, r.info "name"). It does not need the session at all.

I'm not reusing Win::ClearError for the not-opened case. The view calls main_->ShowError(0, 0, QString()) directly, which is probably what ClearError amounts to, though I should check before relying on that. The restore segments move into the view behind a RestoreSegments setter, and RestoreState fills it. The error dialog becomes StoreErrorDialog::Open(parent, error). Win::DbError stays as a thin wrapper for its Host callers, and the view's StoreError can call the same helper. Because tr() now runs in a different class, the translation context for the DB messages changes from "Win" to "StoreErrorDialog". The dialog preview that looks up "DB %1 Error." has to follow, and the translation files probably need the strings moved too.

Lifetime needs care. session_ is a QObject child of Win, so Qt would destroy it in ~QObject, after the view_ unique_ptr member is already gone. If the session reports anything to the view while it is being destroyed, it would hit a dangling pointer. So ~Win deletes session_ first, before anything else. view_ must also be built before CourseSession is constructed, since the constructor takes view_.get(). The header drops the View base and its overrides, includes SessionView.h, and the member comment notes that the session goes first.

For tests, FakeView gets the new signature and records both the flag and the code, as "opened %1 %2". The tests should pin down three cases: a successful opening reports opened true with code 0; a store failure in Open reports false with 0; a sync that does not open reports false with its code and detail. That way the view never again needs to guess the outcome from the code alone.